The map page's recolour revision is meant to name the exact points it was built for. A subset with the same number of rows as another subset, but different rows (Iowa versus Ohio), could share a revision today. Each distinct set of rows should get its own revision, so a stale recolour is never mistaken for a current one.

The test already covers these cases for the revision computed from a CommunityTable and a ColourMeasure. The whole table differs from the Ohio subset. Re-filtering Ohio with keep-everything keeps the same revision. Unrelated data with Ohio rows gives a different one. What it never checks is two subsets of the same source that hold the same number of rows but different ones. If the revision keys on the source and the row count, probably with no regard to which rows survive, then Iowa and Ohio collide. The renderer would then accept colours meant for the wrong points.

The fix is for the revision to depend on the kept row identities, not merely how many there are. Ohio filtered again must still match Ohio, so the identity has to come from the rows themselves, not from each filtering call. The revision helper and probably keep_rows need to change.

I am adding an Iowa subset from the same table and asserting its revision differs from Ohio's under kNoColour. The comment "as many, other rows" assumes the fixture has equal Ohio and Iowa counts, which I still need to confirm in the fixture.